The editor window refers to every text in the string table by a bare number: captions, menu items, tab titles, combo entries and grid headers. Reading "setCaption(…, 414)" says nothing about which label it is, and nothing stops a text number being swapped with a control index or a combo position, since all are plain ints. I want each text referred to by a readable name that the compiler treats as a distinct kind of value. Every caption, list and header must show exactly the same text as it does today.

Today setCaption, fillList and idRange take text ids as int, and the window code passes literals such as 414, 101, 111 + i, idRange(120, 123) and {361, 362}. The same int type is used for the optional control index in setCaption and for the current entry in fillList. So a call with two arguments swapped still compiles and silently shows the wrong text or picks the wrong control. The numbers also hide intent. Only someone who knows that 111 + i is a port header or 284 is "00" can check a line.

I am moving the project to a strong enumeration of texts, TextId, with one named entry per table number. Two helpers cover the places where numbers still matter: textNumber gives the table number and textAfter steps a given number of places along a run. I could add named int constants instead; the tests already have a few like kHourBase and kCountryBase. But constants keep the int type, so the mix-up with indexes stays possible. An enum class gets no implicit conversion, and every spot that really does arithmetic on ids has to say so through textAfter or textNumber. Those spots are where ordering assumptions live, so I want them visible.

idRange keeps its meaning but is rewritten over TextId. It walks from offset 0 up to and including textNumber(last) − textNumber(first), so both ends are still included, just as the old first..last loop was. I add a comment that the texts must stand in a row. setupDdiFunction's loop over 415..417 becomes idRange from Disable to PointToMp. The port column headers, once written as 111 + i and 110 + column, go through a kPortHeaderTexts table indexed by port. The shortDial loop runs column 1..kPortCount, so it has to index column − 1. Where the same wording appears twice in the table, the enum names carry a numeric suffix, such as Yes_361, All_364, CallLogging_372 and CallLogging_386. I take care to keep the number each caller used: the tab and the print item use 372, and the menu uses 386.

The change reaches beyond this window. The call-log model's setTexts callback now takes a TextId. The image-decoding code's constants for forward mode, caller id, ring type, hour, country, DDI and seconds become TextIds, and its *TextId functions return TextId through textAfter. Its empty "no text" value, formerly 0, becomes TextId::NoText. The hour base there is 185, so that hour h maps to 185 + h. Its enum name is unclear to a reader, so I leave a comment giving the number. The grid-reading code's firstMatch and related helpers step with textAfter from a first TextId instead of adding to a base int. The text-table tests iterate with textNumber over kFirstTextId..kLastTextId and build out-of-range ids with TextId(100) and TextId(423).

Edge cases: the runs must really be contiguous in the table, or textAfter lands on unrelated text. Good runs include Count00..Count60, Hour01..Hour24, Type1..Type4, DtmfAftFirstRing..FskPreFirstRing and NoForward..Immediately. The LCR hour list still appends All_364 after Hour24 and then a literal "--". Ids outside 101..422 must still warn and give an empty string, even when built by a cast.

The tests should pin down several things. Every id from first to last still has printable text of at most 72 characters. The out-of-range warnings are unchanged. Values along each run keep their text: hour 01 and 24, seconds 00 and 60, Type 4, No Answer, Point to MP, Port 4 and Sat-Sun. Country names still come from textAfter from International by the adapter's code.